Replaying a failing seed by hand with `gui_random_learner --seed N` does not reliably reproduce what the test run saw. Outside ctest, Qt may pick the desktop platform, whose clipboard and timing differ from the offscreen screen that the learner models. A hand replay should run under the same conditions by default. The docs should also say plainly that a replay matches the first run only up to the few reactions Qt times on the wall clock.

`runSeedHere` builds the `QApplication` straight away, so Qt picks whatever platform plugin the environment implies. Under ctest the platform is probably set to offscreen by the test setup, though that needs a check. When a developer runs `--seed 7` from a shell or a debugger, nothing forces offscreen. The clipboard and pop-up behaviour the learner predicts then no longer match, and the replay can fail differently or not at all. The fix is to set `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists, and only when the variable is empty. That way anyone who deliberately picks another platform, for example to watch the run, still gets it. Passing `-platform` through argv would override the user's choice and mean rewriting argc/argv, so setting the environment variable is simpler.

Even under offscreen, a replay can drift. Qt times some reactions on the wall clock; for example, a button clicked through its shortcut comes up 100 ms later. The header comment should say this so nobody expects a bit-exact match on long runs. The replay hint in `seedFailure` should add "in one process" to explain what `--seed` does. A test could check that a `--seed` run with `QT_QPA_PLATFORM` unset behaves like the ctest child for the same seed, and that an explicit value is left alone.